Today 撤消 (Ctrl+Z or 编辑→撤消) only takes back moves and resizes on the card. Hiding an item, placing an armed item and the 版面设置 window's changes cannot be taken back this way. Those window changes include band height, columns, the card frame and stretch/transparent/fit on the pictures. Also, after the position boxes are filled or emptied, 撤消 from a box reverts the box text instead of undoing the card's last step. Every design step should come back with exactly one press, from whichever control has the keys.

Right now DesignUndo is built from a single callback, DesignPlaceControls, so a step only keeps the bounds of the card panel and the items. Visibility, the band height, QuickRep1's columns, the band frame, and the pictures' Stretch, Transparent and Fit flags are not recorded at all. Hiding a picture or pressing 版面设置's OK therefore leaves nothing to undo. I'll have DesignUndo take a list of values instead, via a new DesignValues. It builds on the control list and adds the print settings, and it marks the print twins and the batch barcode as followers, since a step that only touches them shows nothing. A second callback, DesignStepTakenBack, makes the commands, lists, frame and boxes follow the card after an undo.

Steps need bracketing. Placement splits into PlaceArmedItem, which wraps Begin/End, and PlaceItem. Hiding in TogglePicture gets its own Begin/End. Because the 版面设置 window only sees TMainFormShared, I'll add virtual BeginDesignStep and EndDesignStep there and override them here. The inserted picture keeps following the pointer after release, so its mouse-up has to end the step. When the boxes are filled or emptied, their edit history should be cleared so a box's 撤消 falls through to the card. A test should drive each kind of step with real input and check that one Ctrl+Z restores the whole card state, last step first.